The power-cycle tests pull the simulator's option struct into the file's scope with a using-declaration, even though only two tests build a camera from explicit options. A bare `SimOptions` at file scope can be mistaken for, or probably collide with, a like-named type elsewhere. The option type should be spelled with its namespace where used. Test behaviour must not change.

Today the anonymous namespace at the top of the file has using-declarations for `Result`, `SimCamera`, `SimOptions` and `status_is` from qxtest. `SimOptions` is used in only two places: the cut-after-unlock test builds a "LUX13HS-C" camera with `false`, and the factory-reset test builds a "LINCE5M-M" camera with `true`. That is a file-wide alias for two call sites. The simulator-side code lives in a separate qxsim namespace, so an unqualified options name can be misread, and it can probably clash if a same-named type comes into scope through these headers. Qualifying it as `qxtest::SimOptions` at those two constructions makes the source plain.

I keep the other three using-declarations, since they are used much more widely, and I don't touch the arguments. Nothing else in this file needs to change. No new test is needed: the existing power-cycle tests must still compile and pass unchanged, which shows the cameras are built with the same model names and flags.